Erasing a large flash range on the pedal is silent for the whole erase. The pedal only answers once the entire range is erased, and a full G3n image takes about 85 s. That is longer than the 80 s the callers are willing to wait between two progress reports, so a long erase can look stalled or be given up on. During a long erase, the same progress message should keep arriving regularly. Short erases should behave as they do now.

Right now `Midi::eraseFlash` sends one erase command and then sleeps for the whole of `eraseWaitMs(byteCount)` in a single `MidiTiming::sleep` before calling `waitForReply`. Nothing reaches the caller during that pause. A small range is fine, but the MS file-system area takes about 36 s and a full G3n image about 85 s. The second one goes past the 80 s the write waits without news. I could split the range into several smaller erase commands, but that changes what goes over the wire and adds round trips. The pedal already handles the whole range in one command. So I keep the single erase and break only the local wait into slices. After each full slice I re-emit `progress` with the caller's own message and `completionPercent`, and the leftover time is slept at the end. A slice length well under 80 s, such as 20 s, leaves margin. The loop runs only while the remaining time is strictly greater than one slice, so an erase no longer than one slice gets no extra report. After the sleeps, the reply timeout and the acknowledgement check stay as they are.

The test should pin down the number of `progress` signals for a short erase, the 36 s area and the 85 s image. That is one, two and five reports, assuming the single report in the short case comes from the existing emit at the start of the erase, which I should confirm. Every report must carry the original message text. Exactly two messages must reach the device, the identity request and one erase, which shows the command was not split.